Recording from a source that is suspended when a take starts, such as the monitor of an output nothing is playing to, loses its timing. Nothing arrives until the source wakes, and the audio that then comes is placed as if it began at the start. Stopping while the source is suspended also drops that stretch silently. Missing time should count as silence of its length so later audio keeps its place. Capture error messages should also be in the app's language and should name the input as the user chose it, not the server's source id.

Today the stream records a gap only once audio has flowed. The suspended callback sets m_suspendedSince only when m_running and m_flowing are both set, and setRunning clears it on every start and stop. Its comment says a source that wakes when the stream starts loses nothing. That holds when the source wakes at once. It fails for a source the server keeps suspended until something plays into it. The wait before its first audio is real time in the take, but no hole is reported, so everything after it moves earlier. Stopping during a suspension also throws the open interval away instead of reporting it.

So I treat "away since the start" as a gap in its own right. I rename the timestamp to m_awaySince. In setRunning, a start records m_awaySince and sets m_awayFromStart when the stream reports itself suspended. A stop that happens while away reports the gap up to now before the state is cleared. There is a trap here. Creating the stream makes the server resume an idle-suspended source, possibly before the stream ever sees it suspended, so pa_stream_is_suspended can say no. I therefore ask the server for the source's state in open, before pa_stream_new, with pa_context_get_source_info_by_name, and keep the answer in m_suspendedAtOpen. It applies only until the first start at which the stream does not report itself suspended, which is why I read it with std::exchange.

The end of such a gap is not the resume event. A resumed source can still take a while to deliver, so in that case the suspended callback only notes m_resumedAt. The gap closes in the read callback on the first peek. The missing time is now minus m_awaySince minus the duration of what is already readable (pa_stream_readable_size divided by bytes per frame and rate). It is never less than the time until the source came back. Anything up to 10 ms is the server's normal delivery delay and is not reported, so an ordinary start gains no spurious hole. Gaps during the take after audio flowed keep the existing path. Both paths now go through one reportGap helper, which converts to frames and clamps a negative rounding to zero. I considered keeping a single timestamp and ending every gap at resume, as the code does now. That would undercount exactly the slow-to-deliver case I am fixing.

For messages, the stream needs the user-facing input name, so openCaptureStream and the constructor take an inputName. The source id stays for server calls. Errors go through tr with %1 placeholders, and errno text goes through errorText instead of raw pa_strerror. The "no answer" timeout becomes a translated phrase about the sound server not answering. Callers of openCaptureStream, probably in the backend's openCapture, have to pass the name, and that still needs a look. The virtual backend gets the same treatment so both backends word things alike.

Edge cases: a stop and restart clears m_resumedAt and m_flowing. A restart from a source still suspended begins a fresh away-from-start interval. An away-from-start gap that ends with the stream stopped is reported by setRunning, not twice by the callbacks, because the peek check requires m_running and the state is reset on stop.

Tests should pin down four things. A take from a source suspended at start reports one hole about as long as the wait before audio. Stopping while away reports the hole up to the stop. A normal start reports none. Failure messages carry the input's display name in the translated wording. Existing tests that match English message text will need updating.